The SQLite connection keeps a shortcut so that a batch of an already seen form can reach its prepared statements without hashing their SQL again. Doing so, it keeps, for every cached adaptation, positions into the prepared-statement cache, plus counters of how often each of three caches has let entries go, to tell when those positions can still be trusted. Its correctness depends on counters and pointers spread across three caches, which makes it hard to reason about and to change. Each batch should simply find its prepared statements by their SQL, with caches that hold only what they store.

Today each entry in adaptaciones_ and formas_ is an Adaptada: the AdaptacionTSQL, a vector of optional CachePreparados::Marca (list iterators into cache_), and a sello holding cache_'s Bajas() when the marks were taken. Ejecucion keeps a raw pointer to the entry it used, plus the sum of Bajas() over all three caches at that moment. PreparaSentencia trusts the pointer only while that sum is unchanged. It trusts the marks only while cache_'s count equals the sello and the vector's size matches the statement count. Otherwise it refills the vector or falls back to Prepara by SQL. CacheLRU supports this with Marca, Toca, the optional marca out-parameters on Busca and Pon, and a bajas_ counter bumped by Quita, Recorta and Vacia.

What this saves is one QHash lookup of a statement's SQL per prepared statement. That is probably small next to adapting the batch, binding and stepping. In return, whether the pointer and the iterators are valid hangs on a rule spread over three caches. Some invalidating steps are not counted at all. For example, Pon that replaces a value under an existing key bumps nothing. That is why Corre has to remember to clear adaptada by hand on the second round, after it overwrites the entry in formas_. Every new path that touches these caches has to get this right, and a slip means stepping a stale iterator. I would rather drop the mechanism than keep guarding it.

So the caches go back to holding plain AdaptacionTSQL values. Adaptacion returns a copy, as it already keeps `a` as a copy because the cache may be cleared at the end of the batch. It no longer records where the entry lives. The logic by form and by text stays the same. With no literals, it looks up or adapts by text. A known form that is parametrizada is reused, and one that is not falls to the text lookup. A new form that adapts as parametrizada is stored under the form. Otherwise an empty adaptation goes under the form and the real one under the text. Compila calls c.Prepara(s.sql, ...) directly, so PreparaSentencia, the adaptada and bajas members, and Bajas() all go. I considered keeping the marks but validating them more tightly. That would still leave an iterator cache that needs its own invalidation rules, while hashing the SQL is already correct by construction.

Elsewhere, the header loses the Adaptada struct, the marca parameter on Prepara, and the `<optional>` include. The CachePreparados alias can sit next to cache_, its only user. CacheLRU loses Marca, Toca and the bajas_ counter. Busca moves the entry to the front inline, and Pon no longer takes a marca. LimpiaCache and the trimming in CorreLote take lambdas over AdaptacionTSQL instead of Adaptada. I still need to check whether anything else in the project uses Toca, Bajas() or the marca parameters.

For edge cases, the second round still has to overwrite the form with an empty adaptation and store the text's adaptation afresh. Blank or comment-only statements still get no prepared statement, because Prepara returns nullptr without an error. A statement whose p.preparado is already set is still not prepared again. Trimming stays between batches, so pointers returned by Prepara hold for the whole batch.

Tests should pin down several things. A batch run repeatedly gives the same results. Many distinct statements, more than cache_'s 500, still run correctly after trimming. A parametrized form whose preparation fails falls back to the second round and succeeds. Running batches after LimpiaCache works. For CacheLRU itself, Busca makes an entry the most recently used, Pon replaces under an existing key, and Recorta lets go of the least recently used first.